The Draw, Texture and View menus of the document windows are built with the application's historical command numbers, 32773 and up. Menu ids have to stay below 32767, so these items sit outside the range the menus accept. Commands may then fail to be found, enabled, disabled or routed. The header's own ids are being moved into the allowed range, and the menu tables still need to follow. Every application command should keep its familiar number in the source, but reach the menus as an id that menus accept and that matches what the handlers and accelerators use.

The menu tables in this file describe each item as a label and a command id. For a few commands they use the named ids from the command-id header, such as ID_VIEW_STATUS_BAR, ID_REFRESH and ID_FIND. For Draw, Texture and most of View3D they write the bare numbers inline: 32800, 32801, 32829 and so on, all of them 32773 or higher. The header's comment says menu ids must stay below 32767. So every one of these literals is out of range.

The header is gaining a small constexpr function, AppCommand, that takes 20000 off any number of 32768 or more and leaves smaller numbers alone. Its named application ids, including ID_REFRESH, ID_FIND, ID_CHECK and the hex-dump keys, now go through it. The stock-style ids are being renumbered directly, for example ID_VIEW_STATUS_BAR to 9393. If I leave the literals in this file as they are, the menus carry 32800 while any handler or update hook built on AppCommand listens for 12800. The two sides stop agreeing, which is worse than the original problem. So every bare number in Draw, Texture and View3D has to be wrapped in AppCommand. The named ids I leave as they are, since they already carry the conversion.

I could subtract 20000 by hand, or invent named enum entries for each of the forty-odd draw and texture toggles. I prefer wrapping the original numbers. It keeps each entry traceable to the command number people know, keeps the offset rule in one place, and makes the edit mechanical and easy to review. A single helper also means no table can drift from the header if the rule ever changes.

Edge cases: after the shift the application commands land roughly in the 12773 to 12867 band. That still needs a check against every other id the program uses, so nothing collides: the renumbered 7607, 7616 and 9393, ID_EDIT_DELETE at 145, and the toolkit's reserved and stock ranges. Inside the band, distinct inputs stay distinct because the mapping is a fixed offset. A number of exactly 32767 would pass through unchanged, which is fine, since none of the tables use it.

Other places have to change with these tables. Any accelerator table, event-table entry, EVT_UPDATE_UI range or view code that still names 32773 and up as raw numbers has to use AppCommand too, or its commands silently go dead. Those places still need to be searched. The same holds for anything that persists or compares command ids. The Menus() map keyed by template id is unaffected, because those keys are template numbers, not menu ids.

A test should open a document of each template and check the menu bar's titles. It should also look up items by the converted id. The new shell test already asks that the bar report AppCommand(32773) and ID_CHECK as disabled while ID_FILE_OPEN stays enabled. That only works if the item exists under the converted id, so it pins down that the tables and the header agree. It would be worth adding a check that no menu item anywhere has an id above 32767, and that a Draw or Texture item such as AppCommand(32800) is found in the 3do document's bar.